Several source and test files in the HTTP request and system proxy code have lines longer than the project's width limit. Long test expectations, lambda handlers, concatenated PAC script literals and function signatures all run past it. Some test files also list their includes in a different order from the rest of the code, with the header under test placed first. I want these files brought into the project's standard layout, with no change in behaviour, so that the formatter check passes and later edits produce clean, reviewable diffs.

The proxy test file has three spots that run past the width limit. The first is the assignment of a ProxyEntry to settings.httpProxy. The second is the useScript call, which builds a PAC script by joining string literals around std::to_string(server.port()). The third is the ScriptedResponse::ok call that returns a SOCKS PAC script. Other files have the same kind of overlong lines: the proxy settings source with its trim(...substr...) expressions, the proxiesForAutoConfigurationScript signature and declaration, and the duk_pcompile and duk_pcall failure returns. Some test files also put the header under test before <gtest/gtest.h>. The cause is purely layout, and nothing here changes behaviour.

I'll re-wrap these lines to match the project's formatter output rather than shorten them by hand with renames or helper variables. Restructuring the code would mix real edits into a formatting pass. It would also make the PAC script strings harder to compare against what the tests expect. For the useScript literal I'll break the line at the + operators and keep each literal fragment whole. The script text must stay exactly the same, including the "\xE9" byte in the comment that checks Latin-1 handling. Inside that one call I'll be careful not to move a break into a string or merge adjacent literals in a way that changes their content. The headers will be regrouped so the gtest include comes first and the project headers follow in sorted order.

The edge cases are all about not changing meaning. The braced initializer for ProxyEntry has to keep its field order. Each line break must fall between tokens, never inside a string. The single-statement if bodies around duk_pcompile and duk_pcall must keep their control flow once they span two lines. The declaration in the header and the definition in the source need the same parameter list, including the Error* default of nullptr in the header.

For tests, no new assertions are needed. The existing ones are what shows nothing moved: the proxied response text, "pac http://far.example/c", the SOCKS route, and the failure cases for scripts that don't compile or that throw. The suites should pass unchanged, and running the formatter over the files again should leave them as they are.